Several test files each hand-roll the same try/catch to check that a load is refused with a CZK_Exception whose message names the right things. The shared test support should offer one way to assert a refusal and get its message back, so these tests stay short and consistent.

The shared test support header in zk_test has ScopedDebugCapture and similar helpers, but nothing for refusals. Each test that expects a load to fail writes its own try block, catches CZK_Exception, stores e.what() and searches it for fragments. This is repeated, and a test can forget to fail when the load is accepted. I want one template that takes the load as a callable and the fragments as a vector of strings. It records ADD_FAILURE() if the load returns normally. For each fragment it uses EXPECT_NE on find, and the failure message prints the missing fragment and the full text. It returns the text so callers can check more. Returning the text is better than a plain boolean because callers often need the exact message.

The header therefore needs <vector> and foundation/Exceptions.h, which lets test files drop their own include of Exceptions.h. One edge case is a load that throws some other exception type. That exception passes through the helper and gtest reports it, which is the behaviour I want. If the load is accepted, the text stays empty, so every fragment check also fails. That is noisy but makes the failure clear. Converting the scene-loader refusal tests to the helper probably needs a separate look.